The comment that explains how a run can be interrupted no longer matches what the engine counts. It mentions only match entries and the steps of long loops, while scanned bytes and regular-expression searches also move the run towards its next interrupt check. Alternatives tried should be covered as well. The comment also fails to say that the interrupt hook may run code of its own, such as signal handlers. Separately, two counting helpers each clamp a step count to one interrupt period in identical inline code. The description should be accurate and the clamping should live in one place.

Today `run_scanned` and `run_search` both work out a step count, then cap it at `stack_guard::kInterruptPeriod` before calling `run_steps`. `run_scanned` gets its count from `bytes / kScanBytesPerStep`. `run_search` uses one plus that quotient. The ternary and `static_cast<std::uint32_t>` are written out twice, each across two lines. The block comment above `namespace stack_guard` still says that interrupts come from entries and loop steps only: a repetition's rounds, a SkipTo scan's positions and `run_step`. It leaves out the byte- and search-based counting that these helpers clearly do.

For the clamp, I'll add a small `inline constexpr` function inside `stack_guard`, next to `period_ended` and `search_timed`. It takes a `std::size_t` and returns a `std::uint32_t` that is at most one period. Both call sites then become single calls, and their behaviour stays exactly the same. The comparison stays strict: a count below `kInterruptPeriod` passes through unchanged, and anything equal or larger becomes exactly `kInterruptPeriod`. So a huge scan still advances the countdown by no more than one period, as before. Keeping it `constexpr` and inline costs the hot path nothing. `run_scanned` still returns early when `bytes < kScanBytesPerStep`, so the common case never reaches the helper. I'll leave `run_steps` itself alone and keep the clamp a separate function rather than folding it in, because other callers of `run_steps` pass small fixed counts and shouldn't pay for a comparison.

The comment should list everything that counts within one entry: loop steps, alternatives tried, KiB scanned (via `run_scanned`) and regex searches (via `run_search`). It should also say that the hook may run code of its own, such as signal handlers. I still need to confirm that alternatives really are counted where they are tried, and that the hook's side is allowed to run such handlers. If either isn't true yet, that code has to change too so the comment tells the truth.

Tests should pin down the clamp at its edges. Zero maps to zero, `kInterruptPeriod - 1` passes through unchanged, and both `kInterruptPeriod` and a very large `size_t` map to `kInterruptPeriod`. A static_assert or two would do, since the function is `constexpr`. The existing interrupt tests for long scans and searches should keep passing unchanged.